Several test files need the same helpers: the shipped configuration path, reading a file's bytes, having another program copy save drawings, and the window's drawings folder. Today each test keeps its own private copy. These should be shared so that new tests, such as the split-out picker tests, can use them without duplicating code.

Today one test file keeps `shipped`, `readAll` and `otherCopySaves` in an anonymous namespace, and its `Window` struct defines `drawings()` as the folder path plus "/misdibujos/". The picker tests are probably moving to their own file and need the same helpers, and copying them again would let the copies drift apart. I am declaring `shippedConfiguration`, `readFile` and `otherCopySaves` in the shared test header and defining them in the helper source. That source then needs QProcess and QtTest, because `otherCopySaves` uses QProcess and QVERIFY. The QVERIFY return only leaves `otherCopySaves` itself, so callers may need to check QTest::currentTestFailed. `drawings()` moves onto `LoadedMainWindow`, where `folder` lives, so every window gets it. The old file keeps its short names through aliases, which keeps its call sites unchanged.

Behaviour must stay the same: the same environment variables (GARABIX_PROGRAM_DIR, GARABIX_SAVEHELPER), the same 60000 ms wait, and the same helper arguments. A test should pin this down through existing use. The mdg.txt limit test now also calls `full.drawings()` from the base struct, removing files and checking that saving reports "Guardado: 1.bmp".